Opening a large uncompressed or bit-field BMP at full size is slow, and nothing can be shown until the whole picture is decoded. Full-size loads of such bitmaps should decode faster. Where the caller asks for it, they should also hand over the top rows as soon as those are ready, so a viewer can paint something early.

Today DecodeBmp reads the headers, picks a PreviewStep, allocates the picture and always goes through DecodeDibPixels with a TRowTarget. That path is a single sequential loop of seeks and reads. Plain pixel data has a fixed stride and can be read row by row at any offset, so a full-size decode can be split across threads. I'll take the fast path only when step == 1 and IsPlainDib(dib) holds. Previews with step > 1 and RLE data keep the old path, since RLE cannot be entered mid-stream. DecodePlainDibFull gets the early-rows hook, and the caller's thread reports the top rows once they are done. Previews pass nullptr.

The decoder signature gains a const TEarlyRows* argument. Every other decoder type therefore has to accept it too, through wrappers for the metafile and icon decoders. TPicture's load functions need it as well. The split reads must not share a cursor, so the input needs positioned reads. The early hook is only a look ahead: if the hook throws, the load still goes on. Tests should show that a full-size threaded decode matches the sequential one for top-down and bottom-up bitmaps at each bit depth. They should also check that early fires with fewer rows than the height and never with the full image, and that the nullptr and preview cases give the same output as before.